The Identify page keeps its shown values (read mode, Continuous, Data box text) as loose members next to raw pointers to each form control. Every operation has to check whether each control exists before touching it. The page should keep its values in one group that survives while the page has no controls, and reach its controls only through the form, so that code working on a page without controls stays correct. Callers such as the continuous-million benchmark must keep working.

Today CIdentify stores m_readMode, m_continuous and m_tagText as public members. It also holds separate pointers to the radios, the Data box, the Pause and Identify Tag buttons and the Continuous check. BuildControls copies each one out of a local Ui::IdentifyPage, and OnInitDialog and UpdateData guard on those pointers or on HasWindow(). I am moving the three values into an IdentifyValues struct held as m_values, and the form into an m_form owner that hands back null while the page has no controls. The header now only forward-declares Ui::IdentifyPage, so the destructor has to be defined out of line.

This file is the benchmark. It sets page.m_continuous before UpdateData(false) and afterwards counts CRLFs in page.m_tagText against kContinuousLines. Those accesses become m_values.continuous and m_values.tagText, and what the benchmark measures does not change. Other callers need the same rename: CReaderDlg::OnDisconnect, the ClearDataBox test helper and the Rig helper. The existing checks on line counts already pin down the behaviour.